This test file defines its own fixed-width text measurer for laying out report sheets, and other workbook tests probably need the same predictable measurer. Make one shared definition that every test uses, so column-width expectations stay consistent and the measurement rules live in one place.

Right now the test declares a local EvenMetrics class derived from TextMetrics. It returns font measures of 0.93, 0.24 and 1.17 times the font size, and a zero right overhang. For width, it counts every byte that is not a UTF-8 continuation byte as one character and multiplies by 0.6 of the font size. That count keeps Cyrillic and other multibyte text from widening too much. Elsewhere the column writer is moving from a dense vector of widths to a map keyed by column number, so more layout tests will probably need this measurer. Keeping private copies invites them to drift apart.

I will pull in testing::EvenMetrics next to testing::Parsed and delete the local class, rather than copying it into each new test. The shared version has to keep exactly the same ratios and the same continuation-byte rule, or the existing Report expectations will shift. I still need to check the header that provides testing::Parsed. Tests should confirm that widths for multibyte text are unchanged.